The grid model can hold rows as a tree, but it has no way to nest a batch of already loaded rows under their parents all at once, and no way to move a single row, with everything below it, to another parent or position. Loaders and row editing need both, and they must stay cheap for large grids.

The row tree keeps root and child sibling lists, each row's position among its siblings, its parent, and a walk that maps rows to and from display positions. Today it can only sort siblings or go back to storage order. To arrange a whole load, I would rather not attach rows one by one, because that rebuilds the walk each time. So I clear everything and size the position and parent arrays to parentOf. Then I go through `order`, which lists parents before children, and append each row to its parent's list, choosing that list through a small siblingsOf helper where -1 means the roots. After that I rebuild the walk once. Rows the model drops with -2 probably never reach this step, because the model compacts storage first and passes only -1 or a real parent.

To move one row, I take it out of its current sibling list, renumber that list, and insert it into the new list. I clamp the position to that list's size, and since the row is already out of the list, the position counts the new siblings without the row. Then I renumber again. Only a tree needs its parent updated and its walk rebuilt. A flat list takes only -1, and its positions are already fixed by renumbering. The caller must reject a move into the row's own subtree. Tests should pin down sibling order after assignTree, a move inside the same list where the index shifts, clamping past the end, and indexOf after a flat move.